The remote-method server gives each open connection a worker thread for its whole life, so a handful of idle or slow clients can tie up every worker and lock others out. A peer that disappears without closing can hold its slot until timeouts fire. We want connections that are only waiting to cost no worker, a cap on open connections overall and per client address, and dead peers noticed even when no traffic flows. The socket layer needs to support this by allowing non-blocking I/O, immediate accepts, keep-alive, and reading a peer's address without its port.

Right now the socket layer only has blocking, deadline-driven calls. sendAll and receiveSome wait on a deadline, and Listener::accept polls up to a timeout and then calls accept4. That matches a design where each worker owns one connection and blocks on it. The server is moving to one poller thread that watches waiting connections, with workers serving a connection only while its bytes arrive. That poller must never block on any single socket. So I need primitives that do one attempt and report what happened, instead of waiting.

For sending, I'm adding trySend. It calls send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and throws NetError of kind Closed on any other error. tryReceive works the same way, but it must tell "peer closed" apart from "nothing there". It returns a ptrdiff_t: the byte count, 0 for EOF, and -1 for would-block. I'm using per-call MSG_DONTWAIT rather than switching the fd to O_NONBLOCK. The blocking paths are still used by workers and by Server::serve, and a per-call flag leaves the fd's mode untouched for them. Both new calls check m_fd first and throw Closed, the same as the existing paths.

For accepting, the poller will watch the listener fd itself, so Listener gains fd() and acceptNow, which calls accept4 without polling. accept keeps its poll-with-timeout and then delegates to acceptNow, so the TCP_NODELAY setup lives in one place. If accept4 fails, acceptNow returns an invalid Socket, which is fine when the poller is woken spuriously.

For vanished peers, I'm adding setKeepAlive. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to the idle seconds, clamped to at least 1, with an interval of 10 and a count of 5. I call it with 60 seconds both on accepted sockets and after connectTo succeeds. Under the new server, a waiting connection holds no worker and no thread is reading from it. Without keep-alive, a peer whose host went away could sit in the poll set until the idle timeout. Keep-alive also covers clients holding long-lived connections. Sockets from a socketpair in tests are not TCP. For those I return quietly if SO_KEEPALIVE fails and ignore the results of the TCP-level options. That needs std::max, hence the algorithm include.

The per-address cap needs a key that is the same for every connection from one client. peerName gives host:port, so peerAddress cuts at the last colon. Using rfind keeps IPv6 hosts intact, since their colons come before the port separator. When peerName returns "?", there is no colon and "?" comes back as is. This means all unknown peers would share one bucket. That probably only matters for non-IP sockets, and the server's counting code should be checked for how it handles "?".

Tests should check the following:
- tryReceive returns -1 on an empty socketpair, the data once it has been written, and 0 after the other end closes.
- trySend eventually returns 0 when the peer never reads.
- Both throw Closed after close().
- acceptNow returns an invalid Socket when nothing is pending.
- peerAddress strips the port for both IPv4 and IPv6 loopback.
- setKeepAlive on a socketpair does not throw.

The server implementation and the new option wiring build on these and still need their own tests, for example the connection caps and requestTimeout.